After a window comes back from maximised or minimised, the program keeps nudging it back inside the screen long after the restore is over. If the user then drags the window partly past the screen's left edge by its title bar and resizes it from the frame's corner, it jumps back onto the screen instead of staying put. The restore fix should still pull a restored window fully inside the screen's free area, but only while the window manager hands back the normal size. After that, the user's own moves and resizes must be left alone.

Today TScreenKeeper watches for a WindowStateChange whose old state was maximised, minimised or full screen and whose new state is none of those. It then sets the kRestoring property to true. From then on, every Resize of that window schedules KeepOnScreen on a zero timer. Nothing ever clears the property. So once a window has been restored a single time, every later resize counts as part of the restore. A user who parks the window half off the left edge and then shrinks it by the corner sees KeepOnScreen clamp the frame back to room.left(). That is the complaint.

The restore cannot be one-shot either. The comment already says the window manager gives the normal size back a moment after the state change, and in steps. So I need to know when the restore is over. My rule is that it ends once a step leaves the window inside the screen. I will turn the property into a small state instead of a bool. kAwaitingSize means restored, with the normal size still to come. kStepCame means a resize came, or a move once the size came. kAwaitingOwn means I moved or resized the window myself and am waiting for the window manager's answer. Move events are now watched too, but a move while still at kAwaitingSize is ignored, because the size has not arrived yet. Going back into a big state clears the mark, so a maximise in the middle of a restore starts clean.

For this, KeepOnScreen has to report whether it changed anything, so it returns a bool. A new Keep step reads the mark. If KeepOnScreen acted, Keep sets kAwaitingOwn and looks again 20 ms later with again set. It does this because the frame's size is known late, and a change that left the window where it was brings no event back. If KeepOnScreen did nothing, the restore is over when the mark is kStepCame, or kAwaitingOwn on the delayed look. The first look, made right at the state change, leaves kAwaitingSize alone even when nothing moved, so the real size still gets checked when it comes. Callers that ignore the return value are unaffected, though other call sites of KeepOnScreen probably deserve a quick look.

There is also a quiet error in the clamp. It uses top->width() and top->height() right after calling resize(). On X the resize has likely not landed yet, so the old, larger width goes into the bound and the window can end up further left or up than it needs to. I will clamp with the computed size instead.

A few edge cases. A window that is already inside when restored never gets a move from me, so the first resize step ends the restore. The QPointer guard stays, so a window closed during the 20 ms wait is simply dropped. Minimising straight after restoring clears the mark through the big-state branch.

The test should do what the user did, on the virtual screen with real input. Restore the photo form, drag its title bar 150 pixels left until the frame's x is negative, then drag the bottom-right corner inward by a third. It should then check that the frame's top-left is unchanged and the window is smaller. That needs a Drag helper in the X input support that presses button 1, moves in steps like a hand, and releases. Window managers sometimes miss a synthetic drag, so the test retries the drag a few times and waits for the result.